Batch mode garbles non-ASCII text on the console. Error messages and help text are printed through the local 8-bit codepage, and the JSON summary on stdout is written as raw UTF-8 bytes. On Windows consoles especially, accented Portuguese words such as "inventário" or file paths come out mangled. All console output from batch runs should show text correctly, whatever the console's codepage is.

Right now `printError` flattens CR/LF and then writes `message.toLocal8Bit()` with `fprintf`. Help goes out through `fputs` of `helpText().toLocal8Bit()`. The summary is `QJsonDocument::toJson` UTF-8 bytes sent straight to stdout by `fprintf`. So the paths use different encodings, and neither is right on a Windows console whose codepage can't hold every character in a message or path. A Unicode filename in an error turns into question marks, and the JSON turns into mojibake. I want one helper in its own ConsoleText unit that takes a QString and a FILE*, and each of the three call sites should use it. Then the encoding choice lives in one place: wide-console output when the stream is a real console, and probably UTF-8 bytes when it is redirected, so that piped JSON stays valid UTF-8 for the tools that parse it.

For the summary I decode the compact JSON with `QString::fromUtf8` and add the newline before I hand it over. That costs a round trip, but it keeps the single entry point. Other places in the project that still use `fprintf` or `toLocal8Bit`, such as the version output, still need a look. Tests should check that a message with accented characters, sent to a redirected stream, comes out as exact UTF-8, and that the JSON summary still parses.